The typing helper in the editor test fixture sends a key-down for punctuation using the character's own code. Several of these codes collide with navigation keys, so typing text like "f(x)." can move the caret or delete instead of just inserting. Typing any text should only insert it.

Right now `Type` lowercases-to-uppercase letters for the key code and otherwise uses the raw byte as the virtual key. It only zeroes it for bytes at or above 0x80 and for space. Every other printable or control character goes to `Ed->KeyDown` with its ASCII value as the key code. Many punctuation bytes fall in the range that, by the usual Windows virtual-key conventions, means navigation or editing keys: '%', '&', '\'' and '(' line up with the arrows, '$' and '#' with Home and End, and '.' with Delete. So the editor probably reacts to a key press the test never meant to send.

Rather than adding more exceptions to a blacklist, I am switching to an allowlist. Only letters (mapped to uppercase) and digits get a key-down, and everything else gets vk 0. Space and high bytes keep their current treatment of no key-down. One consequence is that control characters such as '\r' no longer produce a key-down either. I need to check whether any existing test relies on that for Enter. A test should type a string that is heavy on punctuation and assert the exact resulting text and caret position.